When the app saves its state on exit, the current video's playback position is not stored, so the next launch cannot pick up where the user left off. Saving everything should also save resume positions, and report a failure the same way as other files.

Today SaveAll writes four things: the history file, the volume log, the current playlist, and the settings file. Each write's success flag is passed to ReportUnsaved along with its file name, and the function returns true only if all four succeed. The records_ bundle probably already carries a resume-points object, but nothing here asks it to capture the current position or write itself, so resume data is lost at shutdown.

I plan to call records_.resume.KeepPlace() first, so the position of the playing file is recorded, then records_.resume.Save(). Both calls go after the volume log and before the playlist write, mirroring the VolumeLog pattern. The result joins ReportUnsaved under ResumePoints::kFileName and is ANDed into the return value, so a failed write is surfaced and not hidden. I still need to check that KeepPlace handles having nothing playing. A test should confirm that a failed resume save makes SaveAll return false and gets reported under that file name.